When a TIFF has one big Deflate strip whose StripByteCounts is wrong, the reader behaves badly on the scanline path. It can be told the count is too small, or larger than the file. Every failed row makes it inflate the strip again from the top, and it prints one complaint per row. To write a test and fuzz seeds for this, we need a fixture that can take an already-written classic TIFF, in either byte order, and rewrite its strip byte counts to any chosen value. Damaged or hostile files like this can then be reproduced on demand.

The fixture writes TIFFs through libtiff, which always records honest strip byte counts. To get a lying file I patch the written bytes afterwards. I take a callback from the real count to the fake one, so one helper covers both "half the real size" and "far beyond the end of the file". Parsing libtiff back in to rewrite the tag would probably bring libtiff's own checks and layout choices with it. Editing the bytes in place keeps every other part of the file untouched.

The parse is deliberately small. It checks for an "II" or "MM" byte-order mark and the classic magic 42, and reads only the first IFD. I use get/put lambdas that honour the byte order and a width of 2 or 4 bytes. I walk the 12-byte entries until tag 279, which is StripByteCounts. Only SHORT (type 3) and LONG (type 4) are accepted; any other type returns false rather than guessing. When count times size fits in 4 bytes, the values sit inline in the entry; otherwise the entry's value field holds an offset. Every offset is bounds-checked against the file size before it is touched: the IFD header, each entry, and the values array. BigTIFF is rejected by the magic check. One edge case remains: a SHORT field cannot hold a huge fake count, so put truncates the value. The tests use one-strip Deflate files, which libtiff probably writes as LONG, but that still needs a look.

The header needs a declaration with a short comment, and the test file needs <functional>. A test should prove the reader inflates the lying strip once and then stays quiet with grey rows. Fuzz seeds should cover both lies.